The command browser button in the editor has an icon but no caption, so it has no keyboard mnemonic and cannot be opened from the keyboard. Users want a key to open the command browser, the same way the other editor actions already have keys. The key should be named in the button's tooltip, so it can be found, both with and without a language file loaded.

CreateShortcuts already registers window-level QShortcuts for the default-button keys and for Escape, which clicks editor->Cancel. Every other editor button gets its key from the '&' mnemonic in its caption. browseCommandsButton has no caption, so it has no key. I'll add Ctrl+B as a QShortcut in the same place and keep the combination in one constant in an anonymous namespace, so the shortcut and the tooltip cannot drift apart. The handler clicks the button only if isEnabled() is true. The button is disabled when no bar button is selected, and pressing the key then should open nothing, just as a click would do nothing. Going through click() instead of calling the browser directly keeps a single code path.

I'll set the tooltip in FormShow, after TranslateCaptions, so it uses Translate("Command Browser"). With no language file it falls back to the English text. The key follows a tab, the way menus show shortcuts, and is formatted with NativeText so it reads correctly on macOS. QToolButton is included, probably because the button's type is used elsewhere. A test should check two things. With the button enabled, Ctrl+B opens the browser, and with it disabled, Ctrl+B opens nothing. The tooltip should contain the key text both with and without a translation loaded.